When the volume indicator is switched to tick mode, the volume panel still draws each deal the way it draws an ordinary bar: a candle-style body coloured by rise or fall. For tick data that is misleading, because a deal has no open or close. What matters is whether it was a sell or a buy. In tick mode, each deal should be drawn as a thin vertical line from the bottom of the panel up to its volume. Sells should use the rise colour, buys the fall colour, and deals with neither side a neutral colour. Open interest should still be drawn where the contract carries it.

Today DrawVolume has a single path. After its guards on m_pBars, the range and m_fMax/m_fMin, it builds rise and fall pens, a hollow brush from colour 1 and a solid brush of the fall colour, and then draws bodies. DrawIndicators calls it for any CTechAnalysisVolume and never looks at the indicator's m_bTickMode. So tick data is drawn with bodies whose colour depends on price movement, and the side of the deal is ignored. For deals, the side sits in the high byte of the fourth field, nLow. I read it by casting to uint32 and shifting right by 24, which needs cstdint.

I'm adding a tickMode parameter that defaults to false, so existing callers keep the current behaviour. DrawIndicators passes v->m_bTickMode != 0. I'm using a separate early-returning branch rather than folding the colour choice into the body loop, because the shapes differ: a line, not a body. The branch uses pens only, for colours 55 ('S'), 56 ('B') and 17 (anything else). It switches pens only when the side changes, and draws MoveTo/LineTo from ValueToYClamped(volume) down to ValueToYClamped(m_fMin) + 1. The loop starts at the larger of first and m_nFirst, stops at end or after m_nVisible columns, and skips x outside the clip. It restores the old pen. Because the branch returns early, it has to call DrawOpenInterest itself when ShowsOpenInterest() is true.

A test should cycle the sides 'S', 'B' and '-' across the bars. At each column's x, halfway up the line, the pixel must have that side's colour. Two pixels to the right it must be black, which shows a line was drawn rather than a body.